When a table file has a row with more values than the header has names, loading keeps only the named columns. Saving after an edit then quietly drops the extra values from the file. The save should be refused with a message that names the offending line, and the file should stay untouched.

Today the dataset reads each row but keeps only as many values as there are columns. AppendRowsFromCsvReader takes values.first(min(size, columns)), and the SDF reader's CutLines caps at row_width_. Nothing records that anything was cut. SaveCSVTableData then writes the trimmed rows back over the whole file, so data the user never saw in the grid is lost. I could pad the header with made-up names, but that changes the file's shape. I could also write the extra values back verbatim, but that means keeping them per row. Refusing the save is simpler and loses nothing.

So I record the first wider line while loading. The reader reports it from its row cutter, and the append path counts rows for blocks cut elsewhere, offset by the header lines. A check then throws a DatabaseError from both SaveCSVTableData and WriteTableFile, for SDF sources only. The record has to reset on each load. The test loads a file whose line 3 is too wide, edits a value, and then asserts that the save is refused, the message is exact, the file is unchanged, and unsaved changes remain.